In a batch file, `quiplet --check /TTAGS.TXT >> TAGS.TXT` would append the check report to the tagline file being checked. That corrupts the user's taglines with report lines. quiplet should recognise that standard output is the same file it is about to read and refuse before reading anything. It should exit with status 2, print a "Cannot find/open" error, and leave the file exactly as it was.

For a normal run, a test already covers this case: when standard output is appended to the tagline file, the file receives nothing. I want the same promise for --check, which writes a per-line report plus summary lines. I still need to confirm that the check path runs the same identity comparison between standard output and the tagline file before it opens the file for reading. If it does not, I have to wire it in. The refusal must come first, so that no report line and no partial read can happen. The expected outcome is status 2, an error starting with "Cannot find/open ", and the file's bytes unchanged.

The test has to run under wine. The redirection cannot come from the Unix side, because wine gives a handle made from a Unix redirection no file identity, so quiplet could not tell it is the tagline file. Instead I launch `wine cmd /c` and let cmd.exe perform `>>` itself, as a Windows batch file would. That way the handle carries a real Windows file identity. I use the same wine settings and environment as the neighbouring tests, with a generous timeout. The test asserts that the run did not time out, the exit status, the stderr prefix, and that TAGS.TXT still holds exactly the taglines written.